Tree nodes take up more memory than they need to. Each one stores its start and end as full 64-bit offsets, which makes the node array, the largest structure a parse builds, much bigger than necessary. I want nodes packed to 16 bytes while still covering texts far longer than 4 GiB. Any text too long for the packed offsets must be refused up front with the usual "text too large" error, at a correct line and column. It must never come back as a tree with silently cut offsets. Callers should also be able to set a lower text bound of their own in the parse options.

Today `Node` holds `rule`, `next` and two plain `uint64_t` offsets, `start` and `end`. `Grammar::parse` accepts any text length, and the `Matcher` writes `n.end = pos_` directly when it closes a node. If I shrink the offsets to a 32-bit low word plus a high byte, which gives 40 bits and fits in the padding after `rule`, then a text longer than `kMaxText` would produce wrapped offsets. So the length has to be checked before the parse begins. I take `std::min(options.max_text, kMaxText)`, so a caller-supplied bound can only tighten the limit. If `text.size()` is larger, I return an `Error` with `too_large` set and the position at the bound. That is the same flag the node-bound overflow already uses, so `format_error` prints "text too large" without any new wording. The check must also run before `run_compiled`, because the fast path builds nodes too.

The error path already computes the line, column and `source_line` inline at the end of `parse`. The early return needs the same placement, so I move those lines into a small `placed` helper in the anonymous namespace and use it from both exits rather than copying them. The position equals the bound, and that can fall at or past a line break. I expect `locate` and `shown_line` to handle it as they do for any offset inside the text, which is worth confirming with a multi-line case.

Because the fields become private, every reader changes to `start()`/`end()` and the matcher uses `set_end`. The index lookup for the node-bound error, the test printer, `NodeView` and the fuzzer's tree check all need the same update. A `static_assert` pins the size at 16 bytes. Tests should round-trip offsets around 2^32 and at `kMaxText`. They should also show that a text exactly at `max_text` parses, that one byte more reports too large at position 3, and that the formatted error on a two-line text points at 2:2.